The simulated DPE array exists only for the factory and manager tests. It sits in a test-only namespace, and the populated configuration it uses is built by hand inside one test fixture's SetUp. We also want a simulated agent to run against the same array, with the same realistic contents: enclosures, LUNs, disks and event-log entries. So the array should live with the rest of the simulator. It should also offer a ready-made, published sample configuration. The existing tests should keep behaving exactly as they do now.

DpeArray lives in namespace factorytest and reaches into sim for Bytes and SimSp. The only realistic populated configuration lives in SkelmPollTest::SetUp. That configuration has the DPE and one DAE with fan, SPS and LCC details and ten disks, one flagged 0x20. It has LUN 0 on DPE disks 0–2 owned by this SP and LUN 1 on disks 35 and 36 of enclosure 3 owned by the peer. It fills every DPE slot except 4, adds a smaller disk 35, and has two event-log entries. A simulated agent can't reuse any of this without copying it.

I'll move the array into namespace sim. That also removes the sim:: qualifiers and the using-declaration for Bytes. I'll add a LoadSample member that builds exactly what SetUp builds today and ends with Publish(). Its header comment takes over the explanation from the old SetUp comment. I'm choosing a member over a free helper in the test because the agent is not a test and shouldn't depend on fixture code. A factory function returning a new DpeArray isn't an option either: the array owns a SimSp whose handlers probably capture it, so copying or moving could break that. Loading into the existing object avoids the problem.

Other things need updating. SkelmPollTest::SetUp should call array_.LoadSample(). DirectManageTest's using-declaration and its Page27, Page2B and Page2F calls should switch to sim::. Everything else still using the factorytest namespace needs a look too. LoadSample appends to enclosures instead of replacing it, so it assumes a freshly constructed array. Calling it twice would add a second DAE. I'll note that rather than change it. The existing SkelmPollTest cases are the check: they should pass unchanged, which shows the sample matches the old fixture field for field. The DPE slot 4 gap and the enclosure 3 disks that page 0x33 doesn't list are worth confirming in particular.